Reading a text system variable from the host CAD is written out twice: once as `TextVariable` in the export code and once inside the import's `PathVariable`. I want a single shared way to read these values. That keeps the null checks and the freeing of the returned string consistent, so a fix in one place cannot miss the other.

This file has a local `TextVariable`. It calls `acedGetVar`, returns an empty string unless the result is `RTNORM` with an `RTSTR` type and a non-null string, and otherwise copies the string and frees it with `std::free`. The import code's `PathVariable` repeats the same steps inline, then treats a value of five characters or fewer as unset. The two copies can drift apart, for example if one gains a check the other lacks or loses the free.

I'll move `TextVariable` into a shared `gisexchange/host_variables.h`. I'll include that header here and delete the local copy. `PathVariable` keeps its length rule and just calls the shared function.

Existing callers in this file should compile unchanged as long as the shared function keeps the same name and signature. The defining source file and the build setup still need a look. A test should confirm that a missing or non-string variable gives an empty string, that a normal string comes back whole, and that `PathVariable` still rejects values of five characters or fewer.